Info texts in the update catalogue do not survive a save and reload. A text holding a Windows line break ("\r\n") comes back with only "\n", so release notes typed on Windows quietly change each time the catalogue is rewritten. Texts should read back exactly as they were written, carriage returns and trailing line breaks included. Separately, deleting an entry should never leave the catalogue offering a package whose file is already gone when the catalogue cannot be saved.

Today TUpgradesXML::SaveToBytes writes each info with writeTextElement, which puts a carriage return into the file as a raw character. An XML parser must normalise a raw CR LF, or a lone CR, to LF, so on reading "Zwei\r\nZeilen" becomes "Zwei\nZeilen". The round-trip test never notices, because it only uses "Zwei\nZeilen". The fix is on the writing side. I split each info at '\r' and write every carriage return as the character reference &#13;, which the parser hands back unchanged. The text between the carriage returns goes out through writeCharacters as before, so the escaping of <, & and > stays the same. I prefer this to inventing my own escape or encoding the infos. Those would change the stored form, and any other reader of the catalogue would then see different text.

Edge cases follow from the split. A leading, trailing or doubled '\r' gives empty pieces; I skip writing those but still emit the reference. An empty info must stay an empty element and read back as an empty string. A trailing '\n' must be kept. So I extend the round-trip test to "Zwei\r\nZeilen\n", next to the empty QString() entry and the XML-special characters. I also rename the unknown-attributes test: the current name claims unknown elements survive a save. Probably only the upgrade entries are written back, and other elements are not entries.

Deletion has its own flaw. TPrepareUpgrade::DeleteUpgrade calls TUpgradesXML::DeleteUpgrade, which removes the package file before the catalogue is saved. If the save then throws, the catalogue still lists a package that is gone. I split out working out the package path and removing the entry alone. That way the catalogue is saved first and the file is deleted only afterwards. A test should make the catalogue path unwritable and check that the package and the entry both remain.